The first calibration control report tests cover headers, gas lines, remarks, colours, dates and layout. They do not cover the chromatogram-list handler that this report shares with the calculation report. That handler chooses the source of each row's file name, date and time by request kind. A regression there could put the wrong chromatogram under a report without anyone noticing. I want tests that pin down which data each kind reads for each row, what happens past the end of the list, and that other kinds leave the variables alone.

The handler, ChromListDataSetFirst, takes a report and a dataset cursor. It sets the szNameFileChrom, szNameFileChromDate and szNameFileChromTime variables for the current row. The row source depends on PrintRequest.bReportKind. For a calculation (kind 0), row 2 is the third analysis of Р Газпром 5.9-2010 and comes from CalcData_59. Its other rows come from CalcData. For a first calibration control (kind 6), every row comes from FirstGradData. Any other kind should set nothing. The two reports reuse this one function, so a change made for one can break the other. Nothing in this file checks it today. The header comment lists what the file covers, so it also needs a clause for this handler.

I prefer one table-driven test to separate tests per kind. The table lists the kind, the row, and the expected name, date and time, with empty strings meaning "unchanged". A SCOPED_TRACE on kind and row makes it clear which case failed. Every iteration reseeds all three sources. It calls ReceiveFirstGrad(3), which probably fills FirstGradData with ten chromatograms, and puts known paths and OLE dates into CalcData and CalcData_59. It then loads the report through LoadFirstGradReport and presets szNameFileChrom to 'прежнее'. That preset is how the test shows that kinds 1 and 5 leave the variable alone, rather than writing an empty string over it.

Several edge cases belong in the table. Row 2 of a calculation must switch to the 5.9-2010 source. Otherwise the handler would quietly show CalcData's third entry, and the test would catch it. The calculation paths use both a Windows backslash path and a Unix slash path, so stripping to the base name has to handle both separators. The names are Cyrillic, so encoding problems show up. The dates 46369.5, 46369.75 and 46370.25 check that the fractional day becomes 12:00:00, 18:00:00 and 06:00:00 in dd.MM.yyyy form. For kind 6, row 25 lies beyond the list and should give the last row (перв10.chr), not garbage or a crash. Rows 0, 2 and 9 check the start, the middle and the end.

For the kinds that set nothing, I only assert on the name. Date and time have no preset, so there is nothing meaningful to compare. The assertions read values through DisplayText(report->Variable(...)), so they test what the report would print, not the raw expression with its quotes.